The dual-number arithmetic lacks three operations the new response and discounting models need with gradients: log(1 + a), a power with a fixed exponent, and log(1 + exp(x)). Writing the last one naively overflows for large x and loses digits when exp(x) is tiny, which would make binary-choice likelihoods infinite or inaccurate. Each operation should work on plain doubles and on duals. A double and a dual should give exactly the same value. Derivatives should stay finite and correct at the awkward points.

The header provides `log` for both `Dual<N>` and `double`, and every function follows that same pattern: a template on the dual that sets the value and scales each derivative component by one slope, plus a plain double overload. I'll add `log1p`, `pow(a, y)` for a constant `y`, and `softplus` in the same shape. Templated code written over T, such as `binary_nll`, then resolves to either one. For softplus I won't compose `log1p(exp(x))`. It overflows once x is large. Instead I use fmax(x, 0) + log1p(exp(-|x|)), which is finite for every x. Its slope is the logistic of x, and I can build that from the same e = exp(-|x|): 1/(1+e) when x ≥ 0, and e/(1+e) otherwise. Neither form overflows.

For `pow`, the value comes from std::pow so the double and dual paths agree bit for bit. The slope reuses that power as y·r/a rather than calling pow a second time. That division fails at a = 0, so there I fall back to y·pow(a, y−1). When y = 0 the slope is forced to 0. Otherwise a = 0 would yield 0·inf and NaN for a function that is constant. Tests should check:
- exact value equality between the double and dual versions;
- softplus staying finite at very large positive and negative x;
- every derivative against finite differences;
- pow at a = 0 with exponents 0, below 1 and above 1.

Callers in the response models probably still need a look to confirm they use these.